When the desktop program exports the solid, it says nothing on success: no path, no triangle count, no volume. Only warnings are shown. Users want the same one-line body summary that sivek-cli export prints, so they can confirm what was written and where.

Today ExportSummary, which builds the line "pièce N : T triangles, volume V ; …" with the volume formatted to two decimals, lives as a local helper next to the CLI's Export command. So only sivek-cli can use it. After the file is written, the desktop export command shows a dialog only when job.result.warnings is non-empty, and a clean export finishes silently. Rather than copy the formatting into the Qt code, where the two texts would drift apart, I move the function beside ComputeExport in the solid export module. I declare it in that module's header with the ExportResult types it reads.

The body stays the same, so the CLI output should not change. That is worth a test: two bodies joined by " ; ", the %.2f volume, and an empty string when there are no bodies. ComputeExport already reports an empty solid as an error, so the empty case should not reach the message. This file now needs <cstdio> for snprintf. The CLI file loses its copy and probably must include the export header. The desktop side then builds its message from the path, the summary and any warnings.